When a big conversion is running and the main window is destroyed outright, rather than closed or escaped, the program has to end cleanly. Today that case has no test, and the conversion queue's destructor tells an owner that is itself being torn down that the work stopped. What should happen is the same as with Escape or closing: the running conversion stops at once, its temporary file is gone, the page is left as it was, and the waiting conversion is not made. No message is sent to the vanished window, and the busy cursor is not left behind.

Right now ConversionQueue's destructor calls stop() and then sets quitting_, wakes the thread and joins it. stop() is meant for use while the window is alive. It drops the waiting jobs, makes the running conversion give up, and probably tells the owner so the note can say "big.html の変換を中止しました…". When the queue is destroyed because the MainWindow is being destroyed, that message goes to an object that is partway through destruction. At best it is wasted. At worst it touches widgets that are already gone. The header comment already says the destructor stops, drops and waits. I want it to say, and do, that it emits nothing as well.

I could guard stop() with a flag, or have the window disconnect before the queue dies. Both spread the knowledge across two classes. The simpler route is for the destructor to do the quiet part of stop() itself, under mutex_. It clears jobs_, sets quitting_, and bumps round_, which I take to be what makes a running conversion notice it should abandon its work and remove its temporary file. Then it calls notify_all and join. Nothing is posted. Whatever convert() already posted for a finished job should not matter once the object is gone, but it is worth checking that post() does not outlive the queue in a harmful way.

While going through convert() I also noticed that the tagTableFound lookup runs after the conversion has succeeded. It is not wrapped. If findTagTable throws there, the exception escapes the worker thread even though the file is already converted. Wrapping it in a catch-all keeps the result as Converted or Unchanged and only leaves out the note about the table. That matches what the user actually got.

For the test, I turn escapeOrClosingStopsABigConversion into aBigConversionStops with a string column, adding a third row, "the window going", for the reset. The window becomes a unique_ptr so that row can reset it. The checks on the note and on visibility only apply while a window exists. I hold the note's QLabel pointer from before, so it stays valid in the Escape and closing rows. The file checks apply in every row: big.html unchanged, page.html still " x\n", only those two files in the folder, and exactly one prompt question. I also add that QGuiApplication has no override cursor at the end. The busy cursor must be released even when the window dies mid-run, so I still need to look at whether MainWindow's destructor restores it. A roughly 64 MiB page keeps the conversion running long enough to interrupt it past 0%.

Edge cases are the reset landing while the second job still waits, which clearing jobs_ covers, and the reset landing between a conversion finishing and its posted result being delivered. The second case is timing-dependent, so the test cannot reliably pin it down. The test should hold that in all three ways of stopping, the page and the folder end up exactly as they started and nothing crashes.